When a directory's DOS names are generated on the fly, the name reported for an entry is just the host name uppercased. It should match the natural DOS name produced elsewhere for that same host name, so that names are consistent and valid for DOS programs.

`DosNameOf` returns the stored `entry.dosName` unless `map.dosNamesMade` is set. When it is set, it copies `entry.hostName` into the caller's scratch string and uppercases each character. That skips whatever else `NaturalDosName` does to a host name. As a result, a long or oddly-charactered name comes out differently from the name used everywhere else. The fix is to reuse the same conversion. I want to keep the scratch-buffer contract so lookups don't allocate a fresh string each time. So I'll use a form of the conversion that writes into the given string, `NaturalDosNameInto`, probably sharing its body with `NaturalDosName` so the two cannot drift. A test should check that for a map with `dosNamesMade`, `DosNameOf` equals `NaturalDosName(hostName)` for plain, lowercase, and long or awkward names.

While here, I'm tidying `ListDirectory`. It saves `errno` as `readError` and then copies it into `error` inside the failure branch. One variable, captured right after `ReadDirectory` and before `close`, with a comment explaining why, is enough. The behaviour stays the same: on failure the watch is removed and `errno` is restored before returning `nullptr`.